Exporting a large table from the data grid gives no sign of life: the window just stops while the file is written, and the user cannot stop an export they started by mistake. Long exports should show progress that can be cancelled, and only when the work actually takes a while. A cancelled export must not leave a half-written file behind. The export checks currently sit among the grid tests that drive the grid as a person would. They should move to a place where they can script progress and cancellation, and still keep everything they check today.

Today the grid test file carries three export slots. exportXlsx shows Zavady, sets six columns with one custom caption, groups by OKRUH and collapses all groups. It then exports and checks that the folder holds only the workbook, even counting hidden files. Using a small unzip helper built on QProcess, it checks the shared strings and the sheet: the captions, ano/ne, the escaped apostrophe, the group text "OKRUH : 0105 (počet 4)", nine rows, the date serial for 2008-05-03, and the numbers 3.25 and 1.5. exportText and its data slot cover csv, html, xml and txt. Each also checks that a path under a missing directory fails with the Czech message "Nelze vytvořit výstupní exportní soubor".

The need is progress for long exports. The Ui interface gains startProgress(title, total), which returns a Progress whose advance(done) may answer false to cancel. QtUi backs it with a modal dialog that appears only after half a second. ScriptedUi records a "progress" call as title|total and asks an onProgress callback on each advance; when that callback is unset, nothing cancels. The benchmark now also measures processor time and notes that our export runs on two threads. So the export path is being reworked, and its tests need to exercise the new progress paths, not just the file contents.

I could add a cancellation case to the existing slots here. But this file's header describes the grid driven the way a person drives it: typing, Enter, grouping, footers, filters, deleting and exporting. Export checks with archive inspection and progress scripting fit better in a test of their own, and that keeps the grid test focused. So I take exportXlsx, exportText_data and exportText out of this file. I also drop the unzip helper and the QProcess include, since nothing else here uses them, and I trim "and exporting" from the header comment. I still need to confirm that no other test in this file calls unzip before I remove it.

None of the removed checks should be lost. The export test should keep everything listed above: the captions and escaped strings, the nine rows with collapsed groups still written out, dates as serials with a date format, numbers as numbers, the four text formats with csv dropping ZAVADA, the only-one-file check, and the error text for an uncreatable path.

On top of that, the new test should pin down the progress itself. A "progress" call should be recorded with a sensible title and a total that matches the rows being written. If onProgress returns false partway through, exportTo should return false and the folder should stay empty, with no leftover temporary file, which is why counting hidden files matters. It should also cover whether a cancel shows a message or stays silent, which ScriptedUi's recorded calls make easy to check.

Two edge cases need care. Because the work runs on two threads, advance must only ever be called from the thread that owns the Ui, or the scripted callback and the Qt dialog will misbehave. The dataset's current record should also be the same before and after the export. The demo's new export scene already prints recNo for that reason, so a test assertion on the current record belongs in the new test too.